On GTK, naming a radio box also renames its option buttons, so a screen reader announces every option by the box's name and the user cannot tell the options apart. The installation wizard works around this for one box only. A later rename, or a box named from its label, brings the problem back. Every radio box should keep its own name while each option is heard by its own text.

Today name_atk_objects names the box's top widget and then walks the inner widgets with name_inner_widgets, skipping only widgets that belong to child wx windows. On GTK the option buttons of a wxRadioBox are plain inner widgets, so they get the box's name. The wizard patches this afterwards with name_options_by_their_texts, which copies gtk_button_get_label onto each button. That fix is fragile. It runs once after set_name, so any later naming overwrites it. A box named by ensure_accessible_names from its label probably never gets it. The copied label probably also keeps the mnemonic underscore.

I would rather not hand these buttons a name at all. When the control is a wxRadioBox, I set a flag in AtkNaming and skip GTK_IS_RADIO_BUTTON widgets during the walk. GTK then keeps deriving each option's name from its label, and the box frame still carries the name. With that in place, the wizard workaround and its gtk include can go, and the header comment should note the exception. A test should cover both paths: one box named by set_name and then renamed, and one named from its label. It should check each box's ATK name and the sorted option names without the "&" marker. It should also confirm that every focusable widget is still named.